The loop that shows waiting notice boxes one at a time is written out twice: once for the main form's notices and once for the application's escaped-error messages. Both copies must handle failures, counting and nesting the same way. They should share one behaviour so the two cannot drift apart.

Today TFormMain::ShowWaitingNotices and TMorvandeliskApplication::ShowEscaped each run the same loop. Each sets its own re-entry flag (showingNotices_ or showing_) and walks the TNoticeQueue with Front. It calls Shown after a box returns, and if showing the box throws it calls NotShown and stops for this turn. Both keep the flag because a modal box runs its own event loop, so a refresh could come back in while a box is open. The loop and its flag really belong to the queue. I'll move them into TNoticeQueue as a ShowEach that takes a callback to show one text. The queue then owns a showing_ flag, and ShowEach is noexcept like its callers.

The form still returns early while exporting_ is set or a modal widget is active. The application still queues a retry when a modal widget is active. Only the flag and the loop go away from the form and the application, along with the two member fields. The header needs <functional>. A test should pin down three things: texts are shown oldest first; a callback that throws drops that one notice, bumps Dropped, and ends the turn; and a nested ShowEach called from inside the callback does nothing.